The host-reply worker needs to hand failed exchanges and reversals over to TrataComunicacaoHostErro and AdicionaMecanismoRetry. It cannot do that cleanly today, because their signatures in the reversal file take const pointers. Those signatures do not match the declarations the worker side expects, so the two routines cannot be shared under one prototype.

Right now TrataComunicacaoHostErro takes a const DadosPedido*, and AdicionaMecanismoRetry takes const RegistroTrn* and const EmpresaModulo*. The start-up hooks header is going to declare both routines for the host-reply worker, and it uses non-const DadosPedido*, RegistroTrn* and EmpresaModulo*. In C++ a const-qualified pointee in a parameter is part of the function's type. So the two declarations would not name the same function: they would overload each other, and the worker's calls could end up with no matching definition at link time. The simplest fix is to drop the const in the definitions and in the reversal header, so all three places agree.

Adding const to the hooks' declarations is the other option. I am not taking it, because those declarations describe the record being rewritten, which fits non-const pointers. The function bodies do not change. The one thing to check is that existing callers passing const pointers still compile, since they would now need non-const arguments. A build plus link of the worker is the real test here.